With "chats in one window" on, turning to a chat (Ctrl+Tab, Alt+number, the call list) does not work when that chat is a tab of the shared workspace. The workspace should come to the front, show that chat's tab, and put the keys in that chat's input. Then operators can move between tabbed chats from the keyboard, just as they do between separate chat windows.

Today TurnTo works on the chat widget it is given. It releases that widget's KeyboardKeeper, restores it if minimized, raises and activates it, and then focuses its InputText. When the chat sits as a tab inside TChatWorkspace, the chat widget is not a top-level window, so raising and activating it does nothing useful. I will look up the holding workspace first. If there is one, I select the tab and then treat the workspace as the window to raise and activate. The default focus target has to be found before that swap, because the InputText lives inside the chat widget and the workspace may hold several of them. Searching from the workspace could land on the wrong tab's input.

The keeper is the other issue. Once AcceptFocus has run, the keeper should delete itself. A chat that is torn off or taken back and then shown again will get a fresh keeper, so a stale one must not linger and be found by the next lookup. Tests should check several things. Alt+number over the workspace tabs selects the right tab and focuses that tab's input. Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs and then back to the main window.